Audio tests can hang forever. If the null backend's mixing thread stops advancing, waitForMixing spins without end. Tests that pump the run loop until a completion arrives, such as a track finishing, a source stopping or a buffer being released, loop with no limit or with hand-rolled pass counts that differ from test to test. When something goes wrong, the suite runs into its overall time-out and gives no hint of what never happened. Every such wait should be bounded by wall time, well above what a healthy run needs, and should fail with a message that names what it was still waiting for.

Today waitForMixing asserts that ALC_SOFT_device_clock is present and then reads ALC_DEVICE_CLOCK_SOFT in a loop, yielding, until the requested number of mixed nanoseconds has passed. It returns void. If the device is paused or its mixer thread stalls, the clock never advances and the loop never exits. The ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on regardless. Run-loop waits in the tests are written inline with ad hoc limits, such as 400 sleeps of 5 ms, 300 passes, or none at all. Some of them silently fall through when the limit runs out.

I want both waits to return ::testing::AssertionResult and be marked nodiscard, so callers have to wrap them in ASSERT_TRUE. That way a failure actually stops the test, and the message travels with it. The bound is wall time, a steady_clock deadline, taken only as a ceiling. The header comment makes clear that it never measures speed. Mixed time still decides when the mix has advanced, because the null backend catches up in bursts. I add pumpUntil(loop, waitingFor, done, watch, boundSeconds). It loops until done is true, and on each pass it checks the deadline, waits up to 0.005 s for work, runs once, and calls the optional watch. The failure text is "still waiting for %s after %g s". waitForMixing reports how much it mixed out of how much was asked within the bound, ending in "its mixing stalled". A missing clock extension becomes a failure result instead of an assertion. I put the deadline arithmetic in a small anonymous helper so the duration<double> cast lives in one place. The default bound, kWaitBoundSeconds at 30 s, sits in the header.

There are some edge cases. done is checked before the deadline, so a condition that is already true succeeds immediately even with a tiny bound. The deadline is compared only after an unmet check, so a late success still counts. Callers such as the wave tests for sources, tracks and async loads need to move to ASSERT_TRUE(pumpUntil(...)) and ASSERT_TRUE(waitForMixing(...)), which lets them drop usleep and their own pass counts.

A test should hold the device paused with MixingPaused and expect waitForMixing with a 0.2 s bound to fail with "its mixing stalled". After unpausing, the same wait should succeed. It should also check that pumpUntil on a condition that stays false fails with exactly the expected message, that watch runs at least once, and that a condition that is already true succeeds.